The parser fuzzer only catches a leaked password in a user line's shown text when the password is eight or more bytes and not inside the user name. Shorter passwords can leak unnoticed. Every user line that carries a password should be checked to show masked.

Today the harness aborts only when a User command's second argument is at least eight bytes, is not a substring of the first argument, and turns up in `shown`. The length floor exists because a substring test gives false alarms: a short password like "a" or "us" appears in almost any shown line by chance. So short passwords, and passwords contained in the user name, are never checked.

Rather than tune that heuristic, I'll assert the shape of the output. If `args[1]` is non-empty, `shown` must end with " ****". This is exact for every length and needs no substring guesswork. An empty password is skipped, since there is nothing to mask. The check assumes the masked password is the last thing in `shown`. That probably holds for user lines, but I'll confirm it in the parser. The echo masker already leaves text that is exactly "****" as it is, so masking stays consistent.